Text that carries an invisible NUL character, typed or pasted, behaves differently on the two database engines. PostgreSQL cannot store it, and its driver cuts the statement at that point, so searches fail with a driver error. SQLite keeps the NUL, so a bill saved locally can never be uploaded. Text with a NUL should be stored and searched the same way on both engines, as if the NUL were not there.

Today both exec overloads pass each bound value straight to QSqlQuery::bindValue. A QString with a QChar(0) inside reaches the driver unchanged. On PostgreSQL the statement is cut at the NUL. On SQLite the NUL is stored, and that row then cannot be sent to the server. The cleanest fix is one function, bindable, that every bind goes through. For a QString it returns a copy with every NUL removed. Any other type, and any string without a NUL, passes through untouched. I'll declare it in the header so the other places that prepare their own queries can use it too. The bill query model's execPage and the query window's totalsOf bind m_binds and m_lastBinds directly and need to go through it. Other direct bindValue callers probably exist and still need a look.

Rejecting the input instead would only puzzle the operator, because the NUL can't be seen. Stripping it quietly keeps what they meant to type. Because the WHERE binding is stripped the same way as the stored value, a lookup with the NUL-bearing text still matches the row. The test should write "恒丰'" + NUL + "陶瓷", read back "恒丰'陶瓷", and count one match when searching with the original text.